The progress box in the status bar misbehaves. After the bar is hidden and blanked, a later value with an unchanged percentage leaves the label empty. Large messages read 0%. Bar and label can disagree. An empty box stays visible. It should always show a consistent, current state.

Today SetPBValue redraws only when the percentage differs from m_lastPercent. Option 2 hides the bar and blanks the label but leaves m_lastPercent alone. So if the next mail starts at that same percentage, nothing is redrawn and the label stays blank. percentOf also refuses any value times 100 that leaves the qint32 range, so a message of many megabytes counts as 0%. The bar is only resized when maximum is non-zero, so the label can read "0%" over a stale fill. The frame itself is never hidden.

I will add a blank flag and a clear() that hides the bar, empties it and the label, sets the flag, and hides the box. clear() is public, so a caller can probably drop the box when no mail is in hand. Option 2 calls clear(), and option 1 shows the box. While the flag is set, the next value always redraws. percentOf computes in 64 bits and keeps only the qint16 range check. The fill comes from the same optional percentage, so no percentage means "0%" over an empty bar. Tests should pin down three cases: a redraw after a clear at the same percentage, a large value getting a real percentage, and maximum 0 giving an empty bar.